The canvas can paint a frame in two horizontal bands on two pool threads at once. To support that it needs a lock around the node picture cache, a band-only way to paint the still layer that is safe on several threads, a paint path that takes band offsets and transforms, and a test-only switch to turn banding off. That is a lot of machinery to keep two ways of painting identical. I want each frame painted whole on a single pool thread, with the same picture as today and without the banded path.

Today `paintEvent` works out `shown()` once and invalidates `stillLayer_` when no table is being dragged. It then decides whether to band. Banding needs `paintsInBands_`, no drag, an integer device pixel ratio, a frame at least `4 * step` pixels tall, two idle pool threads, and a caller that is not already a pool thread. If all hold, it splits the rows at a whole point and wraps each band as a `QImage` over the frame's bits. `runOnPoolThreads` starts each job on the pool, or runs it inline when the pool refuses, and waits on a semaphore for as many jobs as it started. Because both bands share `nodeCache_`, painting takes `nodeCacheLock_`. `paintNodes` carries a `widget` transform so it can map onto band pixels, and `StillLayer::paintStill` is public so the bands can draw the still picture without keeping it.

What actually fixed the slowness was painting on a pool thread at all, because that stops Qt handing every large fill to the pool. Banding only helps when two threads happen to be free, and it is already skipped during drags. So I will drop it rather than extend it. Instead I will run one job on one pool thread. If the caller is a pool thread or `tryStart` fails, the job runs inline and returns without waiting. Otherwise it acquires the semaphore once.

`paintFrame` loses its band, diagram and top parameters. It will paint straight into `frame_`, so it probably has to fetch `shown()` and invalidate `stillLayer_` itself; I need to check that. With no concurrent painters left, the mutex, the `<mutex>` include and `setPaintsInBands` all go. `paintStill` moves back to private. The band-versus-whole test goes too. The remaining canvas tests still pin the rendered pixels, including across the middle of the canvas.